Carving an STL model whose surface reaches the rotary axis, such as a sphere's poles, a pawn's top or a finial's point, is refused today. The refusal says the depth of cut must be less than the work surface radius, a rule meant for pictures. Such models should be carved, with the tool going down to the axis and never below it.

Right now CheckToolpathJob refuses any job where WorkSurface minus DepthofCut is not greater than zero, and the message says the tool would have to reach the rotary axis. That test makes sense for a picture wrapped onto the stock, because there the full depth really is applied. A model is different: its lines give the actual radius along the part, and reaching zero only at a pole or tip is normal geometry. So the check rejects valid models like a sphere centred on the axis.

I'll make the check apply only when p.ModelLines is empty, so pictures are still refused as before and models pass. I'm relying on the toolpath for models to clamp the tool at the axis, as it does beyond the model's ends. That needs a look rather than an assumption. The test should carve a sphere with a ball tool and simulation. It should check that no G1 Z goes below zero, that no rapids pass through stock, and that the maximum gouge stays within tolerance.